Several source and test files no longer match the project's clang-format style. Some calls are wrapped at odd points. Some are broken across lines when they would fit on one. QTest row definitions are split in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change, and a format check, if one is enforced, fails. The wanted outcome is that these files come out as the formatter would lay them out, with no change to behaviour: the same test rows, the same data and the same API calls.

In this test file, restrict() converts an SDDL string to a security descriptor, pulls out the DACL and applies it to the path with SetNamedSecurityInfoW. The data function builds Windows rows of SDDL strings paired with the expected principal name, and POSIX rows of mode strings. The logic is fine. The problem is only layout. The ConvertStringSecurityDescriptorToSecurityDescriptorW call pushes its last nullptr onto a line of its own, although the argument list fits within the column limit. The SetNamedSecurityInfoW call is wrapped after the opening parenthesis, where the formatter would rather break after the '=' and align the arguments. Several newRow entries break between the two streamed values instead of before the first '<<'.

The cause is probably that these lines were edited by hand, or under a different formatter version, and not re-run through clang-format. I could hand-tweak a few lines. Running the project's formatter over the file gives the canonical result and keeps later edits from reintroducing churn, so I rerun the formatter rather than restyling by judgement. The same drift probably shows up in the sibling files. The service-control tests wrap "time change" and "interrogate" mid-stream. The service command tests have long rows and a serviceKind ternary that overflows. The registry and invokeMethod calls in the service host are wrapped oddly, and so is the stat check in the stderr logging helper. I reformat all of those together so the whole tree is consistent.

Edge cases are about not changing meaning. The SDDL strings, including the "D:NO_ACCESS_CONTROL" row and the OIIO inherit-only entry, must stay byte-for-byte identical. The expected names "Users", "Everyone" and the empty QString must stay with their rows. The order of streamed columns must not shift. Where the formatter splits adjacent string literals across lines, as in the bridge install row, concatenation keeps the value unchanged. I also confirm that the access flags (DACL_SECURITY_INFORMATION with PROTECTED_DACL_SECURITY_INFORMATION), the nullptr owner and group, and the LocalFree call are untouched. The same goes for the return check against ERROR_SUCCESS.

No new test is needed, because nothing behavioural moves. What matters is that the existing data-driven tests still produce the same row names and expectations on Windows and POSIX, and that a formatter dry run over these files now reports no differences. If a format check is wired into the build, it should pass cleanly afterwards.